When quorvel is launched while Openbox 3.6 is still starting (for example from an autostart script), the main window sometimes never appears. The process keeps running, but nothing is drawn or framed. The window should reliably appear on X11 whatever the timing against the window manager's start-up. Users depend on autostart, and they have no visible way to recover from the hidden window.

Today frmMain::showEvent handles the first non-spontaneous show by setting shown_ and calling Fit_On_Screen. After that it assumes the window manager will map the window. Openbox 3.6 can read our map request into its own queue alongside its start-up replies and then block waiting for more X events before it processes that queue. If we send nothing further, the request is never served. Re-showing or re-mapping would be heavier and might fight the window manager. A raise, however, is a request the window manager has to handle, so it wakes Openbox up. I'll only do this on the xcb platform. I'll start a QTimer parented to the window that fires every 250 ms and calls raise() followed by QGuiApplication::sync(), so the request is flushed immediately instead of waiting for our next output.

The timer needs clear stopping conditions. It deletes itself once the window is exposed, or once frameGeometry() differs from geometry(), which means a frame exists. It also deletes itself if the window has been hidden, or after 240 tries, about a minute, so it never runs forever against a window manager that won't cooperate. Since the timer is a child of the window, it dies with the window. Tests should confirm that the timer stops once the window is exposed or framed and stops when the window is hidden. They should also confirm that nothing is scheduled on non-xcb platforms. A manual check under Openbox start-up would be worth doing too.